The "delete history" action in the settings only clears entries that are not archived. Archived calls and their recordings survive it, so a user who wants the history gone cannot get rid of the archive this way. The action should also remove archived entries and their recording files. A call that is in progress at that moment must keep its row. If the database refuses the deletion, for example because another client holds a shared history, every row and every recording file has to stay as it was.

Today the settings action calls `trimHistory(0, true)`, and `TdbCore::clearHistory` goes through `trim(0, true)`. Both delete only rows that match `Removable`, the condition that spares archived entries. `trim` and `remove` each repeat the same sequence: collect the recorded entries through `deleteRows`, commit, and delete the recording files only after a successful commit. That ordering matters. A failed deletion or a failed commit must leave rows that still point at their files.

I'm adding `HistoryTrimmer::removeAll`, which deletes every row where `Reserved_Historia = FALSE`. That takes archived rows along but keeps the reserved row that a call in progress holds. Rather than write that delete-commit-unlink sequence a third time, I'll pull it into a shared `deleteAndCommit` and have `trim`, `remove` and `removeAll` all use it, so the file-safety rule sits in one place. `TdbCore` gets `clearHistoryAndArchive`, which runs `removeAll` and then `clearUnused` on the side tables, matching `clearHistory`. The settings action switches to it, and the header comment describes it as the same clearing but including the archive.

The test runs on both engines. It adds one archived entry with a recording file on disk, one plain entry, and one reserved entry. With a trigger that refuses deletions installed, `removeAll` must return -1, `countAll` must stay at 3, and the file must still exist. After dropping the trigger, the DROP statement written differently for SQLite and the other engine, `removeAll` must return 2. The recording file must be gone, one row must remain, and it must be the reserved entry. No database errors should be logged once the trigger is gone.